Batch queries over many rows spend avoidable time and allocation: every call to query_rows sets up its own working memory, even when a caller queries the same number of rows again and again. Callers should be able to own that working memory once and reuse it across calls. Results must stay exactly the same as single-point queries, for dense and strided layouts alike. Masked rows and empty ranges must still be left untouched.

Today query_rows takes only the tree, the row views and a begin/end range. Whatever per-batch state it needs comes from inside each call. I am also reworking the mesh model lookup to test all simplices of a leaf at once in four lanes, and to prefetch the vertex data of the face it finds before finishing the quality. That probably works best when queries run in stages over a whole batch, with intermediate per-row results held somewhere between stages. Allocating that storage inside every call would cost more than the lane work saves. So I am giving query_rows an extra argument, a QueryScratch, which the caller builds once from a row count and passes in each time.

I am not using a hidden thread-local or a static buffer. A caller-owned object keeps ownership and sizing explicit, and it lets one caller reuse it across unrelated row views. That is why the test builds one scratch of n rows and passes it to both the dense and the strided call, and another of 3 rows that serves both the masked call and the 5..4 call. Other callers of query_rows, probably the bindings, need the new argument too, and I still need to check where they live.

The tests should pin down several things. Dense rows and strided rows with negative output strides must both match ModelTree::query point by point. A masked row must keep its sentinel values. A range whose begin is past its end, like 5 to 4, must not write anywhere, even when given a valid scratch. The leaf lane code has its own edge: a leaf with fewer than four simplices repeats the last record, and the hit mask must drop those spare lanes.